In the designer window, each field edit starts a new search once typing pauses for a very short time. Some searches, such as ranking as built with slow diodes, take a second or two, so typing a multi-digit number at normal speed runs one slow search per key and the window stalls. A number typed at a person's pace should be searched once, not at every keystroke.

Today `Recalculate` saves the inputs, builds `shown_` from `Request()` and calls `RunDesign` synchronously. The debounce timer `pause_` probably always uses `kTypingPauseMs`, which is 15 ms. That is fine when a search is quick. When a search takes a second, it blocks the event loop, so the keys typed during it pile up. Each later pause then ends after only 15 ms and starts another slow search, so every digit gets its own full search. Moving `RunDesign` onto a worker thread would keep the window responsive, but it would need cancellation and careful handling of `shown_`. The smaller fix is to make the debounce follow the cost of the search.

So I time `RunDesign` with a `QElapsedTimer`. If it took more than 100 ms, I set `pause_`'s interval to that duration, capped at 400 ms so the app never feels unresponsive. Otherwise the interval goes back to the typing pause, so the delay drops again once the inputs turn cheap. A search that takes exactly 100 ms counts as fast. The elapsed value is a qint64, so I clamp it with `std::min` and then cast to int. I should check that `<algorithm>` is already included. A test should check three things: a fast run leaves the interval at 15, a 200 ms run sets it to 200, and a run over the cap sets it to 400.